When a watermark is added, edited, deleted or moved on the Options dialog's watermark page, the program saves the watermark list and the check marks to disk. If a save fails, nothing tells the user. The list on screen shows the change, but on the next start it is gone or out of date, and the user has no idea why. A failed save of either file should be reported at once. The report should say which file failed and why, and that the change will not survive a restart unless the file can be written.

At present every change on the watermark page ends by calling SaveWatermarkList and, except after an edit, SaveCheckStatus. SaveWatermarkList already returns a bool from m_watermarkStore->Save, but the callers ignore it. SaveCheckStatus is void and ignores whatever WriteCheckStatusFile reports. So a write failure (a read-only folder, a full disk, or a failed attempt to set aside a file that did not load) leaves the page showing the new order or contents while the files on disk keep the old state. Nothing reaches the user.

I want to keep the two save functions usable on their own, so each gains an optional QString pointer for the reason, defaulting to null. Other callers, which still need a look, keep compiling without change. SaveWatermarkList passes a reason slot into m_watermarkStore->Save. SaveCheckStatus becomes bool and passes one into WriteCheckStatusFile. Both signatures need checking elsewhere to confirm they take that extra argument. Each function wraps the bare reason in a sentence naming its own file, so the message says which file is affected. SaveCheckStatus returns true when "Applying Watermark" is off, because skipping the write is intended and not a failure.

I could put a warning inside each save function, but then a move that fails both writes would pop two boxes. Instead I add one private helper, saveWatermarkChange(bool withCheckStatus). It runs both saves, collects the failures and shows a single UserPrompt warning joined by newlines, titled Strings[159], and ends with a sentence saying the change will not be kept at the next start unless the file can be written. Each of the five call sites becomes one call: add, delete, move up and move down pass true, and edit passes false, as it saved only the list before. Routing through UserPrompt::current() rather than a bare QMessageBox keeps the warning capturable in tests. I need to confirm that Strings[159] is a suitable caption for a warning.

On edge cases: tellSetAside still runs after the list save whether it succeeded or not, so the set-aside notice is unchanged. The same error string is reused for both saves, but each failure is appended to the list right after its save, so nothing is overwritten before it is recorded. If the list save fails, the check-status save is still tried, as it was before. Move up still returns early with no save and no warning when nothing is selected or the top row is current.

A test should make the list file unwritable, add or move a watermark, and check that exactly one warning is asked. That warning should name the watermark list and carry the store's reason. With both files blocked, the test should see one warning with two failure lines. With "Applying Watermark" off, the check-status save should produce no failure. A normal save should show no prompt.